The Transmit dialog is still built like a one-off wxDialog. It has its own window style and client size, it centres itself on the screen, it fills its fields from an init-dialog handler and reads the address through a private helper, and its control IDs have meaningless names like ID_TEXTCTRL5 and ID_BUTTON3. Its Cancel and OK buttons use custom IDs, so the standard dialog keys and behaviour don't apply to them. It should work like the other dialogs being moved onto the shared dialog base: same placement over the parent, standard OK/Cancel, data moved through the usual transfer methods, and readable control IDs. Layout and behaviour should otherwise stay as they are.

Today TransmitDlg derives from wxDialog and passes its own caption and style flags. It sets a 446 by 264 client size and calls Centre(wxBOTH). It binds wxEVT_INIT_DIALOG to OnInit, which fills the four address fields and clears the status list. OK and Cancel carry ID_BUTTON3 and ID_BUTTON2. ReadAddress pulls the four octets back out. The enum order is unclear: octet 1 is ID_TEXTCTRL5, so anything that maps octets to IDs, including the test fixture, needs a lookup table.

I'll make it derive from StandardDlg, as PageDlg is also being made to. I'll construct it with just the parent and title and let Place(wxSize(446, 264), Centring::OverParent) handle sizing and placement. OnInit becomes a TransferDataToWindow override and ReadAddress becomes TransferDataFromWindow. That way the standard init and validation path drives them, and I don't keep a separate event hook. I could keep the custom IDs and only rename the base class. But giving OK and Cancel wxID_OK and wxID_CANCEL is what lets the base and the toolkit treat them as the real affirmative and escape buttons. I still bind OnOk and OnCancel to those IDs so that breaking off a running transfer keeps working. The address IDs become ID_ADDRESS1 to ID_ADDRESS4 in order, so the constructor can compute ID_ADDRESS1 + i and drop its array. TransferDataFromWindow is public and returns bool. The places that called ReadAddress, probably BeginAction, should call it and may need to respect its result. That needs a look.

The tests have to follow the renames. The octet lookup uses ID_ADDRESS1..4. The layout test lists wxID_CANCEL and wxID_OK at the same rectangles, and all the positions, sizes and labels stay pinned, including the doubled-ampersand label text. The child count should also stay equal to the list, to confirm that the base class adds no extra windows.